Colour-managed scans go through the platform's sRGB transform one line per call, because Wine's colour management ignores line strides and would run each line's padding into the next. On large bands that is one system call per line. For 8-bit colour, the whole band should be translated in a single call. The result must stay byte for byte what the line-by-line path produces, padding included, for narrow and page-wide bands, padded and unpadded. A test needs to hold the faster path to that.

Today the translation function grows a scratch buffer to stride times lines and calls the transform once per line. It then copies each line's pixel bytes back into the band, so the padding never changes. I want one call per band for the 8-bit RGB case. I can't just pass the band with its stride, because Wine ignores strides and that is the reason for the loop. Instead I pack the pixels without padding and hand them over as one long row. Every implementation reads that layout the same way. The per-line path stays available as TranslateBandColoursByLine, still used for 16-bit samples and probably as the fallback when scratch memory can't be had. It also serves as the reference.

The test should check equivalence, not particular colour values. I fill each band with deterministic pseudo-random bytes from a fixed-seed LCG, so the padding holds non-zero junk that must survive. Then I translate one copy at once and another by line, and compare the whole buffers. The cases need to cover the edges. Width 1 gives the most padding per pixel. Widths 4 and 2480 give three-byte pixels with no padding, so the packing copy is probably skipped. Widths 2, 3 and 5 give every other remainder. There should be single-line and many-line bands, plus page-wide ones like 566 and 2481. A SCOPED_TRACE naming width by lines will make any failure readable, and std::to_string needs the string header.

The file's opening comment says the transform is applied line by line. That stops being true, so I reword it to say only that each line's padding stays where it is. The existing padded-lines test keeps checking the in-place behaviour against single-line calls.